Several fuzz harness files cram multi-statement lambdas passed to PumpUntil onto one long line, which doesn't match the project's formatter output. Reflow these call sites to the formatter's layout so formatting checks pass and the code reads consistently, with no change in behaviour.

In this harness, TProxyEnd::Await and the shutdown wait in LLVMFuzzerTestOneInput each pass PumpUntil a lambda with two statements packed onto a single line: one calls Read() and the other returns the stop condition. The whole `if` condition sits on one line. That is probably what the project's clang-format would rewrite, since it breaks multi-statement lambda bodies onto their own lines and wraps long argument lists. The window harness's Connect has the same pattern with ReadServerSide and its NICK/USER check.

I'm reformatting rather than pulling the lambdas into named variables or helpers. The aim is only to match the formatter, and restructuring would widen the change for no gain. Each condition stays exactly the same: Got.size() >= N || Eof, the trailing Got.size() < N check, closed, and the same timeouts and fds. No test needs to change. The existing fuzz runs and a formatting check are what confirm the change.